Rename the plot-layout description type from PlotSpec to a clearer name, along with the fields and members that hold it, everywhere it appears. Today "spec" is easily confused with AxisSpec, which describes a single axis. Drawing behaviour must not change: frames, notes, actogram panels and peak labels should look exactly as before.

The struct that PlotFrame takes carries a title, x and y axes (plus xTop), the legend, fontPx, gridLines and topAxis. It is called PlotSpec, and PlotData and ActogramPanel each store one as a member named spec. Beside AxisSpec the name reads as if it were just another axis description. In DrawPlot, the error path copies data.spec, clears its legend and builds a frame from it. The normal path passes data.spec straight in, and the peak-label text size comes from data.spec.fontPx * 0.9. I am renaming the type to PlotOutline and the members to outline; PlotFrame's spec_ becomes outline_. The error path still works on a copy, so data stays untouched.

This is a rename only. The font fallback and the clamp to 4–200 px in the constructor, and the rule that turns off the top axis when there are categories, must stay exactly as they are. Other places need the same edit: the actogram code for its panels and title, the PlotFrame layout code and its tests, and probably the header that declares the struct. The existing layout tests (texts kept apart and inside the picture, category labels turning upright) should pass unchanged. A clean build that leaves no trace of the old name is the real check.